The dispatch fuzz target has no seeds from the corpus maker, so a run begins with nothing useful. Random bytes almost never give a train a route at the right moment, and the fuzzer spends its time on territories where nothing moves. I want the maker to also produce dispatch seeds that really run each loop territory's trains round their loops. There should be one seed for each way of giving a route: signal clicks, entrance-exit and stack requests. There should also be a seed on the demonstration territory. The loop territories' track files should feed the track-file and engine corpora as well.

Today the maker creates one sub-folder per target, from track_file through hollin_send, and fills each with hand-made or generated inputs. There is no folder for the dispatcher. The loop territories and the dispatcher's input form are described in their own headers, and the maker doesn't use either yet. So the first step is to add "dispatch" to the list of targets and include those two headers.

The hard part is that a useful dispatch input depends on the state of the run. A click only matters when a train is waiting at the signal ahead. Switches only need throwing if they lie the wrong way. So I don't want to write a fixed script. I'll drive a real Engine over the loaded territory and decide each action from the live state, using SignalAtStopAhead and the territory's LoopTrain routes. I'll append each action to the input and apply it at once with ApplyAction, on the bytes just written. That way the seed holds exactly what the run did, and not what I meant it to do.

Ticks are encoded in chunks, with the argument one less than the count and at most 32 per Tick action. So I'll keep a count of pending ticks. I'll flush it before every action and once more at the end, so the time between actions is kept exactly. The input's first byte picks the territory: i+1 for the loop territories and 0 for the demo seed.

Each means needs its own care. Entrance-exit is sent whenever a waiting train's route has an exit. A stack request should stand on its own, so I'll send it once per pair of train slot and signal. The click path throws only the switches whose position differs, then clicks the signal. A refused request shouldn't be repeated every tick, since that would bloat the seed. A pair already asked is skipped except on ticks that are a multiple of 6, which is probably once a minute of run time. Some train may not finish inside kMostTicks. That is worth a warning on stderr but not a failure, because the seed is still useful.

Each territory store is too large for the stack, so each one gets its own unique_ptr. Before each of the three runs I'll call InitTerritoryData and load the track file again. The file stays in the dispatch folder while it is copied into track_file and engine and loaded for each run, and then I remove it. Those corpora gain real territories from this. The demonstration seed doesn't need a run behind it. Forty rounds of ClearWaiting, plus entrance-exit and stack requests between neighbouring signal numbers, give the fuzzer a start there.

The check that matters is that the seed, read as dispatch_fuzz reads it, gives the same run. I'll load the file into a fresh store, start the run the same way, and feed the bytes after the first one through RunActions. Then I'll compare InUse, State and HeadBlock for every train slot. Any difference makes the maker fail, because it means the bytes and the recorded run disagree. That would come from encoding, tick batching or a hidden dependency on state. Doing this inside the maker means a broken seed is caught before it ever reaches a corpus.